The toolchain directory is a flat pile of headers covering classification, compiling, messages, running and settings. It is hard to navigate as it grows. The headers should be grouped into subfolders by concern, and every consumer should keep building once the files move.

This file pulls in eight toolchain headers straight from the toolchain root: classify, compile, javacrunner, messages, projectcompile, projectscan, run and settings. I am moving those headers into concern-based subfolders. classify and projectscan go under classify, since project scanning feeds classification. compile, javacrunner and projectcompile go under compiling. messages, run and settings each get a folder of their own. Once the files move, every old include path here breaks, so each one has to point at the new location. The other platform headers stay as they are. I am keeping the include root as it is and spelling out the subfolder in every include. The alternative is to add each subfolder to the include path and keep the bare names. That hides where a header lives and invites name clashes, and the nested paths also make each header's group obvious at the include site.

Other things still need a look. The build system's source and header lists have to match the new paths. Any other translation unit, and the moved headers themselves, may include siblings by the old paths. I will grep for every "toolchain/" include. No behaviour changes, so the real test is a clean full build plus the existing test suite. A stale path would show up as a missing-header compile error.